When an EDF sleep study is imported, its scoring XML is found beside it only when the extension is spelled exactly ".xml" or ".XML". A file such as "study.Xml" or "study-nsrr.Xml" is missed, and the study comes in without its scoring. The extension's case should not matter. The base name must still match exactly, and a plain "study.xml" should win over "study-nsrr.xml".

Today ScoringXmlBeside builds four fixed names from the EDF's stem: stem.xml, stem.XML, stem-nsrr.xml and stem-nsrr.XML. It returns the first one that is_regular_file accepts. Any other mix of case in the extension is not found. On a case-insensitive file system the same probe could also match a differently cased base name such as "Study.xml". Adding more spellings to the list cannot cover every case. So I plan to walk the folder's entries instead. An entry matches when its stem is exactly "study" or "study-nsrr" and its extension, lowercased by a small Lower helper, is ".xml". The plain name is checked before the "-nsrr" one. Matching is on the exact entry name, so "Study.xml", "study2.xml", "study.xml.bak" and "study-profusion.xml" are all rejected.

The import flow probably needs a matching case-insensitive test for EDF names, so that "night.EDF" counts as an EDF and "night.edf.csv" does not. A message box then asks whether the XML found is the study's scoring. A table test should pin down each case: no XML, odd extension case, the -nsrr form, the plain name preferred when both exist, and the near-miss names, each run in a fresh temp folder.